Render-target bitmaps (mirrors, cube maps, camera views) are never updated from the view they are seen in. When a shader using one is drawn, nothing records where it was seen, so its texture cannot be redrawn from that zone, camera and surface. Render textures should follow the surface they sit on.

Today, in CDx8ShaderRecord::UpdateDynamicTextures, a bitmap that is not the single-entry specular case is only pushed onto viewport.m_PendingBitmaps when IsUpdateDue says so and it is not already queued. For a render-target bitmap that loses the context: the end-of-frame pass has no idea which zone, camera, corpus or address the surface was drawn through, nor the cube centre. So for Kind_RenderTarget I first call viewport.NoteRenderBitmap with the bitmap, the address (const_cast, since the record stores a non-const pointer) and context.m_Model. Then the existing due-and-not-queued check runs unchanged. The note goes on every draw, not only when an update is due. The latest surface seen should win, and the record's view fields are forgotten after each end-of-frame update.

The viewport needs the new note function and fields on the texture record. UpdatePendingBitmaps must dispatch through UpdateDynamicBitmap and iterate by index, because drawing a render texture can queue more bitmaps. Tests should check three things: the noted zone, camera and address match the last draw; Camera mode notes nothing; a bitmap that is not due still gets noted but is not queued twice.